The command-line table export sometimes gives different numbers from the Export command of a window that has just loaded the same project. This shows most for steeply photographed charts with points far outside the markers. Batch export should produce exactly the window's output, byte for byte.

Today exportTableFromProject reads the project files, then calls DEFINECOORDLIMITED on s.cal before recomputeAllChartValues. That macro probably narrows the solver's search box from the markers, as the range dialog does. A window that just ran Load Project never does this, because loading leaves the search box as the window started with it. For most charts the two boxes give the same solution. But when the chart's upper and lower edges converge close by, the box is narrow, and a point beyond it gets a different answer in batch mode than in the window. The fix is to drop the DEFINECOORDLIMITED call and its search_box include, so batch export starts from the same box a fresh window has. I should not copy the range-dialog step into the window's load path instead, because the window's behaviour is the reference here.

The header comment also needs updating so it says the computation matches a fresh Load Project, not the range dialog. A test should build a steep project that has one point far past the narrow box. It should export that project from a window right after Load Project, then export it again through exportTableFromProject, and compare the two files byte for byte.